The station decides whether a device answers on a port with its own probe, kept apart from the update engine's detection. Both open the port, set the line, look at CTS, send the probe and read framed replies for the probe answer, but each does this in its own code. The two can drift: a change to the probe bytes, framing, line settings or the wording of open errors reaches one side and not the other. The station's "is a device here" check should behave exactly like the engine's port search and connect, with the same results and messages.

Today the engine does the probe steps inline in three places. ConnectTo opens the line, and on failure builds a PortTried from LastError, using DescribeOpenError and its Cause when the error says it failed, or "could not open" and TOpenCause::Other when it does not. If the port opens, it configures kBaudRate 8N and sends kProbe without looking at CTS. TryPort does the same, but checks Cts first and records CtsOff or Probed. Scan builds the same open-failure record a third time for ports it cannot open. Detect sets the framing from kProbeReplyStart and kProbeReplyStop with no size. Search compares packets with kProbeReply. Both ReadUntil and Update feed the received chunk byte by byte through FramePass and skip empty packets.

The station needs this exact sequence as a stand-alone call that runs a few ticks on a line it owns and honours a stop request. Copying it again is how the drift starts. So I am moving the pieces into a shared engine unit. StartProbe opens, configures, optionally checks CTS and sends the probe, and returns a PortResult. OpenFailure builds the failed PortTried. ProbeReplyFraming and IsProbeReply cover the reply. TakePackets runs the byte-by-byte framing loop with a predicate. ProbePort is the station's entry, built on those. The engine then calls the helpers instead of its inline copies, so there is one definition of each step.

I considered keeping ProbePort in the station and only exporting constants. But the open, CTS and framing logic would still be duplicated, and the open-failure wording is what users see, so it belongs in one place. StartProbe takes a checkCts flag rather than being two functions. A port given by hand keeps today's behaviour: no CTS look, no reply awaited, and the result is Opened. The search path gets CtsOff or Probed. Mapping the return straight into RecordPort keeps TryPort's records identical.

One ordering detail: TryPort used to reset framingState_ after Configure but before the CTS check and the send. Now the reset comes after StartProbe returns. Nothing reads the line in between, so any reply still sits in the line's buffer and no framed bytes are lost. The CtsOff path also still resets the state, as before. In Update, the predicate only logs a stray "C" and returns false, so TakePackets consumes the whole chunk, as the old loop did. The empty-packet check lives inside TakePackets, so reading p[0] stays guarded. ReadUntil keeps the same rule that bytes after the wanted packet in the chunk are dropped.

Elsewhere, the station updater has to call engine::ProbePort and drop its own probe header. ProbePort must look at the stop request before opening, between ticks and inside each wait, using short slices so a stop is noticed promptly. It must close the line on every path past a successful open.

Tests should pin down several things. StartProbe should return OpenFailed for a missing port. With the check on and CTS low it should return CtsOff and send no probe, and with CTS high it should return Probed. With the check off it should return Opened and send the probe whatever the CTS state. OpenFailure should fall back to "could not open" with Other. TakePackets should return true on the first wanted packet, false when none matches, and skip empty packets. ProbePort should answer true on a loopback that replies with the probe reply, false with "no answer" when silent, and stop early when a stop is requested.